A trace sink only learns the integer each exchange function returns. So the recorder, traffic log and CLI trace cannot say what actually happened, for example that the port went away. Failures get misreported, and a lost port can go unnoticed unless the returned code says so. Watchers should see the real outcome of every exchange.

Today ExchangeRecorder::exchange stores only `result`. The traffic view, the CLI trace and the failure filter all guess from its sign: above zero means ok, otherwise Orn_Status_Text. That number is the function's return value, not a description of the exchange. A port that disappears mid-exchange may come back as an ordinary failure code, and then the session never treats the port as lost. I considered widening the set of int codes, but the return value belongs to the exchange functions' callers. Instead I'm adding a separate ExchangeOutcome argument to TraceSink::exchange and keeping `result` beside it in ExchangeRecord. Both the virtual method and the record get a comment that separates the two.

Every sink has to change. That covers ExchangeRecorder, which also forwards the outcome to `next_`, plus TrafficLog, CliTrace and the session's Tracer. DeviceSession can then map a failed result whose recorded outcome is "port gone" to COM_ERR_GONE. It checks that `last.result` matches first, so a stale record is not misread. The failures filter should count an exchange as failed when either its outcome or its result says so. Tests should pin down that the recorder keeps the outcome it was given and passes it on unchanged. They should also cover a failing result with a port-gone outcome, which must lose the port.